SignalManager, SessionManager and DurationSignalTracker each register for application lifecycle events in their own way. Each one stores tokens, hand-writes weak-self lambdas, and removes observers in a destructor and sometimes in stop(). This bookkeeping is duplicated and easy to get wrong. Lifecycle registration and cleanup should be handled the same way in all three, without any of them owning a custom destructor.

Today SignalManager::start adds a willTerminate observer whose lambda captures a weak_ptr, locks it and calls appWillTerminate. It keeps the token in an optional under mutex_. stop() swaps that optional out, and ~SignalManager removes the observer again if it is still set. SessionManager does the same with a vector of tokens filled by observeLifecycle. DurationSignalTracker does it too, and also keeps its own lifecycle_ pointer, which it uses both to add and to remove its observers. I want one member type that owns the lifecycle pointer and the tokens. It would register a weak owner plus a member-function pointer, remove everything in its own destructor, and offer removeAll for the explicit stop paths.

In SignalManager I construct that member from platform_.lifecycle, declared after signalCache_. I register in start() using weak_from_this(), drop terminateObserver_ and the destructor, and have stop() call removeAll outside mutex_. The helper has to make removeAll idempotent and thread-safe, because stop() and destruction can both run it. A test should pin down that willTerminate stops reaching appWillTerminate after stop() or after destruction. It should also check that calling stop() twice is harmless.